The item wrappers in this file write most of their methods on one line, body and braces included: IntValue, Delete, AddToList, the string getters and setters, and the link-list Count, Add and Delete. Other methods, such as Clear, use a multi-line body. This mix is hard to read and breaks into noisy reformatting whenever someone edits a method. I want every function here laid out the same way, with the body on its own lines, so that the file matches the rest of the store code. Behaviour must not change.

Each one-line method in this file is a thin forward into the fdb_ layer. IntValue returns fdb_iGet, Delete calls fdb_DeleteEx with the mode, AddToList calls fdb_tlAdd, SetStr and GetStr call fdb_sSet and fdb_sGet, and the TLinks wrappers call fdb_tlCount, fdb_tlAdd and fdb_tlDelete. The item methods pass Owner.Handle and Index. The AsString and AsTLinks views pass m_ref->Owner.Handle and m_ref->Index. GetValue and Clear already use the longer form. The only problem is layout: two styles in one file.

I will expand each one-liner into an opening line, an indented body and a closing brace. I leave every call, argument and return exactly as it is. I could instead collapse the longer functions into one-liners, but Clear holds a local reference and more logic, so it cannot go on one line cleanly. Expanding is the direction that gives one style everywhere. It also matches how the object-model source and the header are being laid out with the same long-line wrapping, so I will check the formatter settings there and keep these files consistent.

There is nothing to handle at the edges. Each body stays a single statement, the argument order stays the same (for example fdb_tlAdd still takes the list before the item), and return values still pass through. No test needs to change for this file. The existing store tests that use AsTLinks.Count, the string accessors and item deletion should pass unchanged, and that is all I need to confirm. A clean build and the same test run before and after are enough.